SQL queries over dBASE and Paradox tables have no way to say which code page their text is in. Each table decides for itself from its header, so files with a wrong or missing language driver show garbled text in query results. I want a query to be able to name the input code page and have every table it opens read text in that code page. Leaving the code page empty should keep today's behaviour.

Today the module's aux pointer is a heap copy of TextForms. In connect() it becomes OpenOptions::textForms, and then the table is opened through its driver. OpenOptions now has a codePage member that the dBASE and Paradox drivers honour, but nothing fills it in on the SQL path. So a query cannot override what the table's header or .cpg file says. The query object can hold an input code page, and that value has to reach every table the virtual-table module opens.

I'll make the aux data a small ModuleOptions holding the forms and the code page. registerTableModule takes the code page as a defaulted argument, so existing callers keep working. The module's deleter must then delete the new type, not TextForms, or the wrong object is destroyed. In connect() both fields are copied into OpenOptions.

An empty code page leaves each table to decide. An unknown name makes the driver throw EngineError, which connect() already catches. The query's execution path still needs a look to confirm it passes m_inputCodePage to registerTableModule.

A test should open a DBF through SQL with an explicit code page and check that the text decodes in that code page. It should also check that a bogus name produces an error, not a crash.